A roaming companion wakes the process on two separate timers: the motion timer that moves the window and the pet view's own animation timer. One wake-up would do, since the animation can ride on the motion ticks. The "stop under the pointer" check also asks for the cursor position on every motion tick. The pet should still animate, hold still while the pointer is over it, and move on again once the pointer leaves.

Today, while the companion roams, OverlayController keeps a 160 ms motion timer that calls positionCompanion. The view also keeps its own animation timer, which evaluateAnimationTimer starts unless reduce motion is on or the view has been prepared for termination. positionCompanion checks whether view.geometry() contains QCursor::pos() to decide if the pet should hold still, and it also calls redrawIfChanged. A test even had to call stopAnimationTimer by hand just to count the roaming's own paints.

I want the view to know when its owner drives its animation. A setter stores the flag and re-runs evaluateAnimationTimer, which then treats "driven by owner" the same way it treats reduce motion and stops the timer. Setting the flag back to false restarts the view's timer, unless reduce motion is on. The controller sets the flag whenever the motion timer should run, and clears it when the motion timer goes away. The tick body moves into companionMotionTick, which calls animationTick every second step. Every second step at 160 ms is 0.32 s, close to the view's own 0.35 s. I could instead keep the view's timer and skip it while roaming, but that still leaves two wake-ups. For the pointer, I track enter and leave events in the view instead of polling QCursor. The display server sends these events even when the window moves under a pointer that holds still. I also drop the extra redrawIfChanged, because the provider refresh already asks for a paint when what is drawn changes.

Tests should pin down three things. animationDrivenByOwner should equal "motion timer present", and hasAnimationTimer should be its inverse. The pet should hold still once the enter event arrives and move again after the leave event. The paint-count test should stop the motion timer, not the view's timer.